Reading an NTFS volume label from the $Volume record never checks the update sequence number at the end of each sector. A record torn between two writes is accepted whole, so a label can be pieced together from old and new sectors. Only the parts of a record whose sectors carry the right sequence number should be trusted. A label that lies entirely in an intact first sector should still be read. A label that runs into a torn sector should give no label, and the volume's existing label should stay as it was. The tests should pin this down.

Today the label reader applies the fixups without comparing sequence numbers, as the MFT parser does everywhere else. Each sector tail gets its saved word back whether or not that tail held the record's update sequence number. The existing test states this outright: it writes a 250-character label of 'T', overwrites the second sector's last word at volumeRecord + 1022 with 0x99 0x99, and still expects the full label. That behaviour is the problem. A sector whose tail is not the sequence number belongs to another write, and bytes read from it are not trustworthy.

The fixup step is being changed to compare each sector's tail with the sequence number and report how much of the record is intact. A companion MFT record test expects 1024 bytes for a whole record, 512 when the second sector is torn, and 0 when the first is torn. For the label this means the volume-name attribute has to fit within the intact length, not just within the record. A label that lies wholly in the first sector is still good. One that reaches into a torn second sector is rejected. I prefer this to throwing away any record with a torn sector, because the first sector is still consistent on its own and a short label in it is real. It also beats restoring the words anyway, which is what lets mixed data through.

The boundary cases are what matter. "Short" sits well inside the first 512 bytes. Because the attribute starts at 0x38, 250 UTF-16 characters, 500 bytes, must reach past offset 512. In the second case ReadNtfsVolumeLabel should return false and leave volume.label as "Before", the same as the other damage cases such as a missing FILE magic or an attribute longer than the record.

For the test, the standalone torn-record block goes away, and its scenario joins the damage table. Each Damage entry gains a label to write and the label expected back, defaulting to "Backup" written and "Before" read so the existing rows stay unchanged. The loop writes d.label and expects the return value to be true exactly when d.read differs from "Before", then compares volume.label with d.read. Two new rows use the same torn tail at volumeRecord + 1022: one with "Short", which is read back, and one with the 250-character label, which is refused.